When a large volume is read from end to end, for example when a workspace is saved, the parted element storage ends up holding resident memory for huge pages that contain nothing but zeros. Region labels are the clearest case: most of a label volume is never painted, yet after a save or load it can cost as much memory as if every voxel had been painted. The storage should be able to hand those all-zero pages back to the system, keep every value reading exactly as before, and report how much it gave back.

CPartedData holds its elements in parts, and the tests already cover resizing and blocks shrunk in place. Nothing in it lets untouched memory go back to the system once it has become resident. A save walks every element through getRun, and a load writes every element. Either one can probably leave the zero-filled huge pages of a mostly empty volume resident. For a label volume that is mostly unpainted, that is nearly all of its memory kept for nothing.

The helper I want in the huge-page header is releaseZeroHugePages. It takes only the whole huge pages inside a range, which means it rounds the start up and the end down to HUGE_PAGE_SIZE. It compares each page against a small static block of zeros, in slices of 4096 bytes, and calls madvise with MADV_DONTNEED on pages that are entirely zero. For private anonymous memory those pages read back as zeros afterwards, so the values stay the same without any copying. It returns the number of bytes released, and on platforms without Linux MADV_DONTNEED it returns 0. I prefer this to tracking which pages were ever written: a check done on the content is correct whatever touched the memory, whether a fill, a file read or a brush that painted zeros. It has one precondition, which is that no other thread writes to the range while it runs. Callers have to respect that.

CPartedData then gets releaseZeroPages. It probably loops over getParts(), passes getPart(p) with getPartLength(p) times the element size to the helper, and adds up the results. The save and load paths for region data are the likely callers, and I still need to check where exactly they should call it. The region-data test asserts this behaviour across a save and a load. Beyond that, a benchmark that runs the series end to end probably compares resident memory before and after a save.

Edge cases matter at the borders. A huge page that straddles the start or end of a part is never touched, because it may share memory with something else. A page is kept if even one element in it is nonzero, and that includes the very last element of a page. An empty container has nothing to release and must return 0.

For the unit test I use int16 elements and two full parts of PART elements. The test's comment puts these at 2^24 elements, which is 16 huge pages each. A short third part of three huge pages follows. I write -9 at index 5, inside page 3 of part 0, at the last element of part 1 (index PART + 16·PAGE − 1), and inside page 1 of part 2. I read everything through getRun the way a save does and check that the sum is −36. The released count must be exactly (16 + 16 + 3 − 4) huge pages.

After the release, mincore over each part must show as resident exactly the pages that hold a written element, and no others. That check assumes the parts are aligned to huge pages, because it expects 16, 16 and 3 whole pages. If mincore fails, the helper returns an empty vector and the size assertion catches it. Last, every element has to read back as -9 at the written indices and 0 everywhere else, and a default CPartedData must release 0.